The composer state struct keeps the step sequence and step position used by melody algorithms 3 and 4 mixed in with unrelated per-tune flags. They are hard to find. Group them under their own labelled section, with no change in behaviour.

ComposerState is one flat struct of members such as ChoosePosition, PreviousWasChordTone, NegativeWeightReported and the second-voice pitch bookkeeping. StepSequence (of type ::StepSequence) and StepPosition sit among them with nothing saying which algorithms use them. The end of the struct already uses commented blocks, such as the one for outputType. So I'll move these two members to the end under a comment naming melody algorithms 3 and 4, rather than adding a note in place or splitting them into a nested struct. A nested struct would mean renaming every access. Moving them keeps the names and types, and callers still write TheComposerState.StepSequence.

Moving members changes the struct's layout. That only matters if something depends on member order, for example aggregate initialisation with positional braces, serialisation by memcpy, or offset-based access. I still need to check the project for those. Default initialisers stay the same, so StepPosition still starts at 0. A test should compose the same tune with algorithms 3 and 4 before and after the move and show identical output.